Saving a retouched photo under a netpbm name does not give a file of the kind the name promises. A .pgm result should be a real greymap holding the picture's luma, and a .ppm a colour pixmap. A .pbm holds only black and white pixels and cannot carry a photo's tones, so it should be refused before any work is done, with an error that says why and lists the formats that can be written. That list should no longer offer PBM. Users who pick these extensions should get a truthful file or a clear refusal, never a mislabelled one.

Right now `convertRow` makes one of two 8-bit layouts from the float output. It writes four bytes a pixel when its `png` flag is set and three otherwise, with RGB(A)16 reserved for TIFF and for deep PNGs. So every netpbm target gets the same 24-bit BGR bitmap. FreeImage's greymap writer makes a greymap only from a grey bitmap, so a .pgm result is probably not a P5 greymap at all. A .pbm result comes from the same colour bitmap, and whatever it holds, none of the photo's tones or retouch survive. The refusal message for unwritable targets also still names .pbm among the writable formats.

I will have `convertRow` take a byte count in place of the `png` flag, and add a one-byte grey branch. That branch computes luma with the Rec. 709 weights 0.2126, 0.7152 and 0.0722, which I understand to match FreeImage's own grey conversion, and quantises the result to 255. A small `greymap` predicate covers both FIF_PGM and FIF_PGMRAW. `resultBits` then picks 32 bits for PNG, 8 for a greymap and 24 for everything else. I could instead build the colour bitmap and let FreeImage convert it to grey, but computing luma while converting each row avoids a second full-size bitmap and keeps the conversion in one place. For PBM I could threshold or dither, but the result would keep nothing of the edit. Refusing is more honest, so a `bitmapOnly` check for FIF_PBM and FIF_PBMRAW goes in with the other checks that run before conversion.

Edge cases: alpha has nowhere to go in a greymap, so the grey branch ignores it, as the 24-bit path already does. The 16-bit paths are untouched. Plain and raw variants must behave alike. Because the PBM refusal happens before conversion, no file may be created. The refusal must begin with "PBM files hold only black and white pixels, not a photo; the formats that can be written are " and must not mention .pbm anywhere. Whatever builds the writable list has to skip bitmap-only formats, which still needs a look.

The existing refusal test checks that formats sharing an extension are named once. It covered .pbm, .pgm and .ppm, and must now cover only .pgm and .ppm, with its comment updated to match.

A new test should save a two-pixel image as result.ppm, result.pgm and result.pbm. For .ppm it checks that the file starts with P6 and ends with the six colour bytes. For .pgm it checks P5 and two luma bytes: 132 for the first pixel (1, 0.41, 0.21) and 18 for the pure blue one. For .pbm it checks the refusal, the message and that no file exists. Reading the trailing pixel bytes makes the test independent of header layout.